When an archive holds very long entry names, the summary of renamed or superseded names in the message window shows every name in full. One long path can swamp the box or run off its line, and the reader loses the part that tells entries apart. Long names in that window should be shortened to their beginning and their end, with an ellipsis between. Short names should stay as they are.

NoticeSummary builds the window text from kNamesHeading and up to kSummaryLines notices. Each notice shows notice.stored, and for a rename it also shows notice.written. Both go through Shown, which escapes control characters as \xNN and wraps the name in «». Nothing limits the length, so a deep path or a long generated name makes the line as wide as the name. I will shorten the name before it reaches Shown, so the \xNN escaping still applies to whatever part survives. The cut has to count characters, not bytes, because a byte cut can split a UTF-8 sequence. So I decode with platform::DecodeUtf8, and if the name is longer than kShownHead + kShownTail + 1 code points, I keep the first kShownHead and the last kShownTail and put "…" between them. The + 1 means a name only one character over the kept total is not shortened, since the ellipsis itself costs a character.

Keeping the end matters. The tail carries the file name and extension, and those are usually what tell two long siblings apart. A name at or under the limit comes back byte for byte the same. I should check what DecodeUtf8 does with invalid bytes. If it replaces them, a long name with bad bytes would be shown re-encoded and its \xNN detail would be lost, which is probably acceptable for a display string. Tests should cover a short name left unchanged, a name just at the threshold, a long ASCII name cut to head, ellipsis and tail, and multibyte names that must not be split mid-character.